Folding the top of the object stack in place (START_OP, SWAP, operand, operator, END_OP) runs through one general routine for every case. The commonest case, an INT on top folded with an INT number or a kept name, should take a cheaper path. Results must stay exactly the same, and tests should show that loops folding the top agree for every kind of operand.

Today RunTopFolded checks that the current stack is the object stack and that the operator stack is ready for in-place work. It then resolves the operand, folds the two values with mivFoldValues into a type and a raw value, and writes them over the top with MakePlainAt. Every shape pays for the general type handling, even an INT folded with an INT. I plan to rename the existing body RunTopFoldedGeneral and mark it noinline, so that the small front stays lean. The new RunTopFolded then tries the INT/INT case first, the same way RunOperation does. It takes the top through InPlaceRun<true>(1) and the operand through KeptIntOperand with the name stamp and held + 2. The operand is the fold's top, so FoldInts receives it first. If any condition fails, including FoldInts refusing the operator, control falls to the general routine, which repeats its own checks. That keeps behaviour identical. I do not widen the general function, because that would keep the cost I want to avoid.

The tests should pin down both paths. An INT top folded with an INT name by MULT over four loops gives the fixed output "162 162 162". Cases with a decimal name, a decimal top with SUB, and a text top should go to the general routine. So should a name redefined in each pass, a name removed, and the debugger attached, which probably invalidate held names. These cases should show that the two runs agree.